When working on a fullflash, I can only look at one picture list at a time. I have no way to set a second list (B) beside the current one (A) and see which pictures differ. I want a compare mode with three parts. A bar above the list shows that a comparison is active and has an option to show only the rows that differ. While comparing, B's picture appears next to A's, and each side carries a line saying whose picture it is and its information. Without this, finding changed pictures between two firmwares means stepping through both lists by hand.

Today Form1's left side stacks only the tab widget and the progress bar. The preview area places one scroll area holding Picture1 above the transparency check box. showPreview converts ws.preview into a QImage itself: it checks for a non-positive width or height, then memcpy's each row of the PaintedImage into an RGB32 image. That conversion sits inside the window, so a second picture cannot reuse it.

The conversion moves into the picture image helpers as PaintedToImage, which returns a null image when nothing is painted, and showPreview calls it. B's side needs the same painting rules as A: transparency, background colour and checkerboard. So DrawPicture's body becomes PaintForPreview, which works on any decoded picture, and informationLine becomes a public InformationLine so B can get an "A:"/"B:"-style caption in the same format. I am not writing a second painter in the window. That would drift from the preview's look.

In the window, buildComparisonBar goes above the tabs. buildPictureSides wraps A's scroll area and adds B's side, which is hidden unless comparing. refreshFromWorkspace calls showComparison before the selection and preview are shown. B's picture is rebuilt only when something it depends on changes: the list, the selected row (which may be absent), or A's painting revision. That key is kept in m_comparedFor. Likewise, the rows hidden by "only differing" are recomputed only when the list or the filter state changes. The compare, compare-stage and close menu items plus CompareOnly_Click need wiring, and the cstring include moves with the memcpy. Tests should check three things. PaintedToImage gives a null image for zero size and copies the rows exactly. PaintForPreview matches what DrawPicture stores in ws.preview. InformationLine keeps its exact text.